The time axis of the on-screen readings chart has no label format that fits the span being shown. Labels should follow the user's regional date and time formats. They should show only the date when ticks are a day or more apart. They should drop seconds when ticks are a minute or more apart, and add the date only when the view crosses midnight. That way labels stay short and readable at any zoom.

The chart scale helpers in output can already choose a flat axis range and a nice step for value axes. Nothing there picks a label format for a time axis given in milliseconds since the epoch. I'm adding a function that takes the axis range and the tick count and works out the step as span divided by ticks minus one, with a floor of one. If the step is a day or more, it returns the locale's short date format. Otherwise it starts from the locale's long time format. I strip the time zone letter "t" because it adds width and says nothing on a local chart. If the step is at least a minute, I also remove "ss" together with the separator before it. The same date test works for every locale, unlike a hard-coded pattern.

A few edge cases need care. If "ss" sits at index 0, there is no separator to remove, so I skip the removal. Removing 't' could also hit a literal in a quoted part of the format, which is probably rare. When the view crosses midnight, I put the short date in front of the time. The ends are converted to local dates through QDateTime, so daylight-saving days come out right. Tests should fix the same-day, multi-day and sub-minute results under a known locale.